The layout benchmark runs every benchmark to the end and then crashes as the program exits. A crash after the last result makes the run look failed and hides real failures. It should finish and exit cleanly, the same as any other run.

Today EnsureApp keeps the QGuiApplication in a function-local static unique_ptr. It returns early if QCoreApplication::instance() already exists. Otherwise it forces the offscreen platform when QT_QPA_PLATFORM is unset and creates the application from static argc/argv. Because the owning unique_ptr is a static, the application is destroyed among the static destructors at exit. By then, parts of Qt that its destructor relies on have probably already been torn down, so the crash comes after the last benchmark. The order of static destruction across translation units is not something I can control from here.

The simplest fix is to never destroy the application: allocate it with new and drop the static holder. The OS reclaims it at process exit. Destroying it explicitly before main returns is the alternative, but the benchmark framework owns main, so there is no clean hook for that. I'll leave a comment saying why the object is deliberately leaked. The early return still guards against creating a second instance. A check would be that the benchmark binary exits with status zero.